Today the Qt backend owns the message loop. It runs QCoreApplication::exec and handles PostQuitMessage itself, with special cases so that a quit seen outside any loop does not hang a later loop. Peers run window timers and modal loops natively. As a result, timers, modal behaviour and quitting can differ from backend to backend. The layer should run the message and modal loops and the timers the same way on every backend. The Qt backend should only wait for native events and wake the layer when a timer is due.

Right now QtWindowSystem::PostQuitMessage records the exit code and queues a QCoreApplication::exit on a private QObject. Run() has to guard against a quit that was already handled before exec() started, because otherwise exec() would wait forever. The conformance driver's destructor even spins exec() once so that the next case starts clean. All of that bookkeeping exists because Qt owns the loop. The window_system header is moving the loop, the modal loop and the timers into the layer. Peers lose SetTimer and KillTimer, and dialogs get BeginModal and EndModal instead of RunModalLoop. So the Qt backend has to provide three things. Clock() returns a non-wrapping count taken from the QElapsedTimer. WaitForEvents() blocks in processEvents with WaitForMoreEvents. SetWakeTimer() arms one timer for the layer's next due timer.

I am making that wake timer a single-shot, precise QTimer that calls AfxDeliverDueTimers. A plain deadline checked on each loop turn would not be enough. Because the QTimer fires from any Qt event loop, including a menu's nested loop, the layer's timers keep ticking there too. INFINITE stops the timer. Any other value is cast to int, which I rely on the layer to keep in range. With PostQuitMessage and Run gone, the driver uses AfxRunMessageLoop and AfxPostQuitMessage. It pumps with AfxPumpMessages and also delivers due timers in PumpWaiting. It stops counting QEvent::Timer ticks, since the windows no longer get native timer events. Tests should pin down a quit posted before the loop starts, a watchdog quit, and timers firing while a modal dialog or menu is open.